The recorder treats any gap under ten minutes between frame stamps as real. A camera clock that steps ahead by a few minutes therefore leaves that much empty time in the file. The recording's time line should follow when frames actually arrive on the phone, so that a stalled link keeps its gap and a clock jump does not. The existing writer tests must still describe real streams.

The writer now reads a virtual clock that the fixture installs and that stands still unless a test moves it. Frames handed faster than real time keep steps of up to 5 s, and a longer step counts as a jump. `EntriesFollowTheNotes` hands every frame of a case at once at `T0 + dt`. `LengthOf12345MsOfMedia` puts frames at 0, 12000 and 12345 ms with no time passing. Once the writer consults the clock, the 12 s step would collapse, `secs` would no longer read 12, and probably some index entries would move too.

What these tests mean to check is a live stream, so before each `put` I call the fixture's `arrive(dt)`, which moves the clock to that many ms after the start. I don't widen the tolerance instead, because that would hide the behaviour under test. `arrive` assumes arrival never goes back, so I still need to check that every `dt` in the index cases is non-decreasing. The tests should still pin the same record count, index and whole seconds as before.